The all-pattern tally window freezes whenever a run is replaced or the window is closed mid-run, because it waits for the old tally to end. Picking a new split date does nothing until the checkbox is toggled, so figures can sit beside a date they were not split by. The default split date, a year before today, may fall outside the data. Every new window forgets the bet type, minimum races and split. The CSV always gets the same generic name. A failed run shows only in the status line. Enter does not open the selected row.

Today RankingWindow owns a std::jthread. The destructor calls request_stop and then join, and Start does the same when running_ is set. Closing the window, or starting again while a run goes, therefore blocks the GUI thread until RankAllPatterns notices the stop. The worker lambda captures this and writes total_ and done_ straight into the window from its progress callback. It posts Finish through invokeMethod and drops stale runs by comparing runId_. That capture is why the window could not simply stop waiting: the thread would then write into a destroyed object.

I want runs to be abandoned rather than joined, through a ui::BackgroundTask with Abandon, RequestStop and an error callback. The progress counts move into a shared Counts held by both the lambda and the window, so the worker never touches the window's members. The result goes back through BackgroundTask::Finish, which I expect delivers it only to a run that has not been abandoned. That still needs a look before I rely on it, since the lambda captures this for Finish. Start abandons any previous run, so runId_ is no longer needed. The error callback builds a RankingResult with status Failed and the message. Finish then also shows that message in a box, the way a load failure is reported. I also inject the ranking function as a Ranker so tests can pass a fake in place of RankAllPatterns.

A changed split date should trigger a new run, but dateChanged fires on every typed digit. A single-shot timer of kSplitRestartMilliseconds (400) restarts the run once the date settles, and the status says a recount is coming. Start stops that timer so a click on the run button does not run twice. The date edit now starts at today. When the first run ends and the user has never set a date, I replace it with DefaultSplitDate(result.patterns), setting it under a QSignalBlocker so it does not itself trigger a restart. If the split box was already ticked, that first result was split by a guessed date, so Finish starts again at once and returns without showing it. splitDateSet_ records whether the date is real, so the guess never overwrites a choice.

An AnalysisChoices pointer carries bet index, minimum races, split flag, split date and save folder from one window to the next. The constructor restores them under signal blockers so only the final Start runs, and it applies the bet and minimum to model_ and filter_ directly. KeepChoices writes them back on each change, and writes the date only once it is set. The conditions text is now built from conditions_ with ConditionsText, so callers stop passing it in.

Smaller things go along with this. The bet combo's index is checked for being non-negative before SetBet is called. Columns are resized when the bet or the minimum of races changes, since returning rows can need more width. Enter on the table calls ChooseRow through an event filter, tab key navigation is off so Tab leaves the table, and ui::CloseWithKeys is applied to the window. The CSV name is built from the bet, the split date and the conditions unless they equal kAllRaces, and it goes through ui::AskSavePath with the remembered folder. RankingRows now takes a fourth argument, which I pass as an empty string here.

Tests with a fake ranker should check several things. Restored choices must start exactly one run. Quick date edits while the split is ticked must restart once after the pause, and never while it is unticked. Closing or restarting during a blocked ranker must return promptly and drop the stale result. The default date must be taken from the data, with one rerun when the split was already ticked. A failing ranker must end in a Failed result and a message, and Enter must open the current row.